When a Dovel model is open, sending the whole configuration back to the model, as Undo does, rewrites the driver-type frequencies of every vehicle type. That happens even for rows the user never touched. The mirror keeps those shares only in whole hundredths, so the model's finer values get replaced by rounded ones (0.45 of 0.85 comes back as 53 % of 0.85). Newly sent products also carry float noise such as 0.51000005. Untouched rows should keep the model's own numbers, and edited rows should reach the model as clean values.

Today SendVDRowToModel takes the vehicle type's share from OVProbability(0, v, false). For every driver type it then sends VDProbability(v, d) * share through SendValue, stopping at the first send that fails. The mirror's VDProbability holds whole hundredths, so a row the model stores more finely is overwritten with its rounded version every time the configuration is pushed. A single-precision product like 0.6f * 0.85f also lands as 0.51000005 instead of 0.51. My plan is to read the row back first with RealValue on UDOV_CLASS_GENERATION / UDOV_GENERATION_FREQUENCY, keeping the values in a vector sized by VDCTypeCount(VDC_DOVELDRIVER) and clamped at zero. If the row's total matches the share within 0.5e-3, and each held value divided by the total is within 0.005 of VDProbability(v, d), the mirror's rounded view agrees with the model and I send nothing.

The total has to be positive for the division. With zero drivers the check fails and the loop does nothing anyway. I prefer this comparison to storing finer values in the mirror because the mirror's hundredths are used elsewhere. When I do send, I compute the product in double and pass it through Format("%.6g") and std::stod so the model gets six significant digits. A test should drag a share on the frequencies page and check that the model's frequency follows share × 0.85 and that one undo point is recorded. It should also check that undoing restores the file's values unchanged.